When a row's before-post hook refuses the row the user is typing in, switching data-entry tabs carries on anyway. The tab changes, and the code that reads the tab's rows back into the model runs past a row still in edit. That can leave the model out of step with the tables or even empty it. The wanted behaviour is that a refused row stops the tab change: the same tab stays shown with the row as the hook left it, and nothing reads that tab's rows until the row is posted. Refused placeholder rows on entering a tab should leave the table empty rather than fail.

Today `ChangePage` calls `PageControlChanging` and then `ShowPage` and `PageControlChange` with no condition. `PageControlChanging` writes pending preference edits and then calls `CheckBrowseMode` on the subject-name, teacher, group and room tables, ignoring the result. After that it refreshes the list tables and calls `LeaveCurrentTab`. `LeaveCurrentTab` reads the tab back into the model: `lines_.LeaveAssignmentLines` and `transfer_.LoadAssignments` for the lines, `CheckBrowseMode` plus `checks_.CheckTeacherAssignments` for the teacher-assignment page, and so on. Now that posting reports refusal, a refused row stays in edit while all of this goes ahead. The loads walk the table past a row the dataset cannot leave, and the user lands on another tab with the bad row hidden behind it.

I want one routine that posts every table the current tab edits and reports whether all of them accepted. I'll call it `PostTabRows`. It covers the four entity tables always, plus `TablaAsig` or `TablaAsigProf` when `page_` is that tab. The old loop skipped those two, so a row mid-edit in the lines grid was left to `LeaveCurrentTab`'s own case. `PageControlChanging` then returns bool and stops before enabling printing, refreshing lists or leaving the tab. When it fails, `ChangePage` must also undo the visible tab switch, because the page control has probably already moved its index. I set it back to `page_` with `changingPage_` raised through `std::exchange` and restored afterwards. Presumably that flag keeps the index-change handler from treating my reset as a new user request.

`LeaveCurrentTab` gets its own `PostTabRows` guard at the top. It may well be reached from paths other than a tab change, and checking there is cheap. The per-case calls still get checked too. `LeaveAssignmentLines` should now report failure, and the assignment-teacher `CheckBrowseMode` result decides whether the checks run. Both are marked as already posted above, so in practice they succeed, but ignoring the result would hide a real refusal.

Several calls whose refusal is harmless need to say so explicitly. The placeholder `Append` in `TabNomAsgShow` and `TabAsigShow` can be refused by its hook when no free slot is left. The tab should then just show an empty table, so I wrap those calls in `NothingToStop`. `RefillFilterBoxes` posts list tables that have no row hooks. There `dbf::RequireAccepted` fits better: it asserts acceptance instead of quietly dropping a result that should never be false.

The same reasoning applies elsewhere. `RunAddDialog` should post the entity table first and return false on refusal, so its callers skip the reload. `BAnadirProfesClick` should move its `LoadTeachers` into the dialog factory, so it runs only after the post. The grid's `EndPendingEdit`, delete, append and insert paths should treat refusal as already explained by the hook. The loaders themselves should also leave the model untouched when they meet a refused row, as a second line of defence.

Tests should set a `BeforePost` hook that returns false, edit a field, and then attempt a tab change. The checks are that `page_` and the page control's index are unchanged, the table is still in `Edit` with the typed value, and no load or check ran. The same setup should be tried on the lines tab, which the old loop missed. Another test should show that a refused placeholder append leaves the tab empty without error. Loads past a refused row should keep the model's counts and run no checks.